A batch conversion should keep going when something opens a modal loop on top of it, such as a message box or a slow preview load. Today the run may wait until that loop closes. Closing the shutdown notice window should also count as Cancel, so the computer stays on.

The run probably advances from one task to the next in a way that does not fire while a nested event loop is running. That could be a deferred step or a re-entrancy guard that only clears once control returns to the outer loop. The fix belongs in the batch run code, which still needs a look. The test file only needs a case that reproduces the problem. I want the nested loop to open just after the first task starts, not inside the taskStarted emission itself, so I open a QEventLoop from a zero-delay QTimer::singleShot and only for row 0. Inside that loop I listen for runEnded, record that it arrived and quit. A 30000 ms singleShot also quits the loop, so a stalled run fails the test instead of hanging it. The test then checks that the run ended while the loop was still open and that both rows read "Complete".

The shutdown notice has a related gap. Closing its window probably just hides it while timerCountdown keeps running, so the machine could still turn off. I'll override closeEvent to call btnCancelClick when the countdown is active, which stops the timer, hides the notice and emits cancelled.